Items that stay in the news feed round after round are treated as stale. When they are skipped as already seen, nothing records that they were present this round, so they can be forgotten and later reported as new. They should count as current in every round they appear.

Today parseNewsItem calls isSeen(record.id). When that is true and not every record is watched, it returns early. The id's entry in m_seen keeps whatever round it was stored with, and m_readThisRound is not set. forgetOldestSeen probably picks its victims by that stored round, so an item still in the feed can look like the oldest one, be erased, and come back as a fresh record.

I'll replace the check with touchSeen. It finds the id under m_mutex, sets its value to m_round, sets m_readThisRound and returns true. For an id it does not know, it returns false and the record is parsed as before. I prefer this to calling isSeen and then a separate update, because that takes the lock twice and leaves a gap between the check and the write. touchSeen is private and needs a declaration in the header. The visit path stays as it is. A test should use a small m_maxSeenIds and feed the same item over several rounds alongside newer items. The repeated item should neither be forgotten nor re-added, and an unknown id should still be parsed in full.